The drawing tests share a small black memory-bitmap helper that they draw into and read back. It has one way to count non-black pixels in a rectangle and another to count pixels of a colour across the whole bitmap. There is no way to count a colour inside a region, or non-black pixels across the whole bitmap without spelling out its bounds. A rectangle that runs past the bitmap's edge is read pixel by pixel with no clipping. Nor can two canvases be compared, for example a reference rendering against a real one. The helper should cover all of these so drawing tests stay short and correct.

Right now `Canvas` has `lit_in(x0, y0, x1, y1)`, which loops over the inclusive rectangle and counts pixels where `at` is not zero. It also has `count_of(colour)`, which counts exact matches over the full `bmp->w` by `bmp->h`. Neither covers "colour X inside this region". `lit_in` trusts its bounds completely, so a test that passes a generous rectangle reads outside the bitmap. What `getpixel` returns there probably isn't zero, so those reads would be counted as lit. There is also nothing for asserting that two renderings match, which is the natural check for drawing code that has equivalent paths.

I'm folding both counters into one `count(colour, x0, y0, x1, y1)`. A colour of -1 means "any non-black pixel", and the rectangle defaults to 0..9999 so the whole bitmap is the common case. The loops stop at `bmp->h` and `bmp->w` as well as at `y1`/`x1`, so oversized or default bounds are safe. Using -1 as the sentinel is fine here because a real colour from `rgb` should be non-negative at the depths used. Passing 0 still counts exact black pixels. I'm adding `differences(other)`, which counts positions where the two bitmaps' pixels differ. It iterates over this canvas's dimensions, so it assumes `other` is at least as large. Comparing canvases of different sizes isn't meaningful anyway. `at` goes away, with `getpixel` called directly, and `is` stays the same in behaviour. I'm making the class a plain struct with `bmp` first, since tests reach into it anyway.

Every test that calls `lit_in`, `count_of` or `at` needs updating. `lit_in(a,b,c,d)` becomes `count(-1,a,b,c,d)`, and `count_of(c)` becomes `count(c)`. A quick check should confirm that a rectangle past the edge counts only in-bitmap pixels. It should also confirm that a default `count()` on a fresh canvas is 0, and that `differences` between two identically drawn canvases is 0 but rises after one extra pixel.